Grid columns in the client data set model can only be headed by the field's display label, or by its name when the label is empty. Screens need to give their own column titles, such as friendlier or context-specific headings, without changing the field definitions other controls share.

Today headerData looks up the field behind the section with fieldAt and returns its displayLabel, or fieldName() when that label is empty. There is no way for a screen to override that per column. Changing displayLabel on the Field itself would leak into every other control bound to the same data set, so I want a per-model list of titles instead. It is indexed like the columns, in the same order as columns_. I'll keep it as a QStringList next to columns_ and set it through setTitles.

A title wins only when its section is inside the list and the string is non-empty. A shorter list or a blank entry falls back to the label and then the name, so screens can override just some columns. Sections with no field still return nothing. After setting titles I emit headerDataChanged over the shown columns, but only when shown_ is non-empty, so an unopened model doesn't emit a range that ends at -1. Tests should check the override, the blank-entry fallback, a short list, and the signal range.